The per-channel host look-up table is the only part of CaptureParams whose type is named "Spec"; every other piece of capture state is "Params". The mismatch suggests the struct is a separate specification layer rather than plain capture parameters. It should be named consistently, with no change in behaviour.

The struct for one host look-up table holds the mode, interpolation, in/out bit depths, gamma settings and value vectors read from "LUTOperations/LUTs/LUT-i". It sits as the lut[3] member of CaptureParams, next to plain fields like kneeGain and hostMirrorLR. Yet it is called HostLutSpec. I want the name to say what it is, a part of the capture parameters, so I am renaming it to HostLutParams rather than adding an alias. An alias would leave two names for one type.

The rename touches every use. lutValue takes one by const reference. buildHostTables binds cp.lut[c] and cp.lut[mono ? 0 : c] to it, both when building the cache key and when filling the tables. hostTables fills the fields from the setting nodes, and there I also rename the local `spec` to `params`. Other uses may exist, so I still need to grep the project for HostLutSpec. Layout, defaults and field order stay the same, so table output and cache keys should come out identical. A successful build with the existing table tests still passing is the right check.